In WriteBatch, the OEM-converted install folder and work path are copied back with lstrcpynA and an explicit size bound. That suggests truncation could happen when it cannot, and it relies on a Windows string routine. I want a plain copy, with the reason the bound is unneeded recorded in the code.

Right now WriteBatch converts InstallFolder and WorkPath into a local oem buffer through ToOem. It bails out if that fails. Otherwise it copies the result back with lstrcpynA bounded by PATH_BUFFER_SIZE. ToOem probably wraps CharToOemA, which I still need to confirm. CharToOemA never produces a longer string than its input, and it can even convert in place. So the OEM text always fits where the original path lived, and the bound adds nothing. It also implies a silent truncation case that doesn't exist, and lstrcpynA is a Windows-specific routine where the standard library is enough.

I'll switch both copies to strcpy and add a comment about CharToOemA not lengthening, so the next reader knows why no bound is needed. Converting directly in place would also work. But that means changing ToOem or its contract, and I'd rather keep this change local. A test should take a path with non-ASCII characters near PATH_BUFFER_SIZE and check that InstallFolder and WorkPath end up equal to the full OEM conversion.